The receiver's configuration frame has no checksum, and line noise gets through. Today a frame with a damaged digit, extra characters or a garbled state is decoded and stored as the receiver's state. The panels can then show settings the receiver never reported, and a frame cut short while the receiver is on does not even record that it is on. Frames received should be believed only as far as their form allows. A state should take effect only when the receiver has really reported it, not when one noisy frame looks plausible.

Right now OnConfigurationFrame asks CarriesItsPositions whether the body reaches the power digit and, when it reports power on, the last position. If not, it only logs the frame. Otherwise, if there is no gate or the gate accepts the frame, it hands the body to DecodeConfiguration. Nothing checks that the model code looks like "R" and four digits or that the data positions are digits. A single flipped digit still has the right form, so it goes straight into the image.

I'll switch to the decoder's FormOf classification. A frame with no model code becomes log-only, as a fragment was before. Any other frame still goes to the gate, because a short or damaged frame still answers the status request. A damaged frame then stops there, and none of its state is decoded. Rejecting the damaged frame before the gate would make the link think the receiver went silent.

For sound frames I keep the data part after kDataStart and believe it only when the previous sound frame carried the same data. That needs a lastStateData_ member, which is assigned whether or not the gate lets the frame decode. If the state is not yet confirmed and a transfer step is waiting on kStatusRequest, I reset waitingCounter and call a new host hook, AskForStateAgain, so the step gets a second frame now instead of timing out. The host needs that method.

Tests should pin down several cases. An unconfirmed state is not decoded, and a repeated one is. A damaged frame still reaches the gate but decodes nothing. A short power-on frame, once confirmed, sets the power byte. The status re-request fires only while a status request is awaited.